When a run ends with notices, the program shows one message box and waits for it. If the user presses Ctrl-C in the console the program was started from, the box stays open and the program keeps waiting until someone clicks it. A close request should close that box on its own so the program ends as the user asked.

EndRun() shows the notices kept during the run in one message box. It probably blocks in a modal loop that only a click ends. Close requests reach the program through the process services, and the fake exposes them as close_request. Nothing seems to watch for that request while the box is up, so the request sits untaken until the user answers. The fix probably belongs in EndRun() or in the pump that runs while the box waits: check for the request, close the box and consume the request. The header comment should then say that a close request closes the end-of-run box.

The test should open the status window, queue a notice, and close the status with an empty RunSummary. A WindowDriver then finds the window titled "Tumbo" and sets close_request to kExitInterrupted. The test should check that the box appeared, that EndRun() returned without anyone clicking and well before the driver's watchdog, and that close_request is back to 0, which shows the request was taken.